When `search_official_knowledge_pack` gets its request as a positional array with too few elements, the error it reports should match the expected serde-style text exactly. It should name the argument and the command, and state the actual length against the expected element count. Clients depend on this exact wording.

The command already accepts `request` in two shapes. One is an object with `packId` and `query`, and it rejects unknown keys such as `x`. The other is a positional array, and the existing test passes one with three elements, the last null. What nothing pins down yet is the error for a short array. A two-element array should fail, and the message should read "invalid args `request` for command `search_official_knowledge_pack`: invalid length 2, expected struct KnowledgePackSearchRequest with 3 elements". The required count is three even though the third slot can be null, so the array form probably does not treat trailing optional fields as skippable.

The array decoding for the request struct needs a look to confirm it counts elements this way, and that the outer wrapper adds the "invalid args `request` for command …" prefix. I am asserting on the full text rather than just `ok == false`, so that drift in the wording, the struct name or the count gets caught.